The static helper `ZVCore::ThreadQueue::connect` shares its name with Qt's `QObject::connect`. At call sites it reads like an ordinary connection and hides that the slot runs later, through our own queue. Calling it `connectQueued` would make that visible wherever it is used.

Today the static template `connect` takes a sender, a signal, a receiver and a slot. It builds a `ThreadQueue` on the receiver, and the worker's emissions cross to the receiver through that queue. The name is the whole problem. Written as `ZVCore::ThreadQueue::connect(...)`, it is easy to misread as plain Qt wiring. If `ThreadQueue` probably derives from QObject, an unqualified `connect` inside it could also hide Qt's own overloads.

I keep this a pure rename: same signature, same body, no change in behaviour. I am not adding an alias next to the old name, because two names for one thing would keep the confusion alive. Every caller has to move to `connectQueued`. That includes the three `driverThread` connections in `MainWindow` and the calls in `connectedSignalsArriveQueuedInOrder` and `nothingRunsOnceTheQueueIsGone`. A project-wide search should catch any others.

The existing tests should keep pinning down the same things under the new name. Results must arrive in order over the 200 emissions. Nothing may run once the receiver and its queue are gone, which may happen only when no other thread emits any more.